A level sheet whose first cell is a completion marker or has no start pixel still lets a game begin. Levels with no start, or play past the sheet's last cell, leave the player falling for ever or taking the exit bonus every frame. These cases should end the level set instead, and an unplayable sheet should be rejected at load.

Today LoadLevelCell reads the cell, writes it straight into LevelGrid and TileTimers, sets PlayerX/PlayerY only when a start pixel exists, and reports only whether the cell is a completion marker. The caller has no way to tell that there was no start. It also cannot inspect a cell without clobbering the grid. So at image load I can't check levs.png's first cell, and in StartLevel a cell with no start simply plays on. StartLevel also returns for any level above 400, so an exit taken on the last cell has nowhere to lead.

I'll split the read-and-decode step into its own function returning the DecodedLevel. LoadLevelCell then wraps it and reports start presence through an optional out-parameter. I use an out-parameter rather than a new return type so existing callers keep compiling unchanged. At load, if the first cell is a completion marker or lacks a start, I free the sheet and log the reason. In StartLevel, level > 400 reached by an exit (reason 1) counts as completion, as does a missing start. Tests should cover a sheet with no completion cell and a start-less cell.